On Windows, the API exit's CompressCommand does not yet behave the way users expect. The shell quoting forms the Linux build accepts, '$' and \$, should work here as well. Only PATH's absolute directories should be searched, so an empty or relative entry must not pull a program from the current directory. A .cmd or .bat program should be refused, not run, and the refusal reported in Msg3028. A program path containing a blank should start exactly the file its first word names, and nothing else. All of this makes a given configuration start the same program, or fail with a clear message.

The existing test for a compress program that lives only in the current directory runs once, with PATH left as the fixture set it. That covers the plain case, where the system search would look in the current directory before PATH. It does not cover the quieter ways a PATH can point back at the current directory: a doubled `;`, a trailing `;`, a `.` entry, or a relative directory name. I want the same test to loop over those PATH shapes. For each one it should set PATH with `_putenv_s`, check that no `.args` file appears next to the trace, and check for the same Msg3028 line with ERROR_FILE_NOT_FOUND (2). For the relative-entry case, the copy of the recorder also goes into a ScratchDir so that directory really holds the program.

The launcher probably still hands the command line to the system and lets it find the program. That would explain all three gaps. The system search uses the current directory and whatever relative entries PATH has. It also starts batch files through the command interpreter, which reads the line a second time, so `%`, `&`, `^` and `!` in the trace path or program name get acted on. And when a path with blanks is unquoted, it tries successive prefixes. The implementation needs a look to confirm this. My plan is to resolve the program myself: split off the first word by the command-line rules, search only absolute PATH directories when the name has no directory, refuse a resolved batch file with ERROR_NOT_SUPPORTED (50), and pass an explicit application name. Removing the current directory from the search only for the bare-name case would still leave the batch and blank-path behaviour as they are. That is why I am not doing that alone.

The batch test needs to be hard to satisfy by accident. I write both `jwpack.cmd` and `JWPACK.BAT`, so case does not matter. Each script writes a `ran.txt` beside itself, so if anything runs, it shows. I name the program four ways: by full path, by bare name found through PATH, with extra arguments, and with a trailing dot. Windows treats `jwpack.cmd.` as `jwpack.cmd`, so an extension check that looks only at the literal suffix would miss it. I also pass the program name `p%OS%q%CMDCMDLINE%&^!x` so it shows up in the trace file name and therefore on the command line. The expected Msg3028 text is the command with `$` replaced by the quoted trace path.

For blanks, I create a ScratchDir named "jw blank" holding the recorder, plus a decoy `jw.exe` in the current directory, reached through `_fullpath` so it can be removed afterwards. The quoted form must start the recorder and record `-9` and the path, with no error files. The unquoted form must start nothing, must leave the decoy's `.args` file absent, and must report ERROR_FILE_NOT_FOUND (2). The test has to state that it is not ambiguous in which program runs.

The argument-forms table gains `'$'` and `-k \$`. Single quotes should yield the path alone, and the backslash form should yield `-k` and then the path. This matches how the Linux build reads them.

The loop that gathers `jw_apiexit_error_` files is now needed in five places. I am factoring it into one helper and reusing it in the start-failure test and the over-899-characters test, whose expectations stay as they are. The sleeps before asserting absence stay at 500 ms, as elsewhere in the file.